When a project is connected to a board, its table windows talk to the board through the project's link. Their port chooser is disabled, but it still shows the port named in the table's own file. That port is not the one in use, so the window misleads the user about which port it is talking through. While the project is connected, a table window should show the project's port, including one opened after connecting. It should show its own port again once the project disconnects. This must not dirty the window or change the port its file saves.

Today a table window that shares its project's link is told so only through frmZR4ModuleWizard::UseLink, which just stores the pointer in m_SharedLink. The connection panel's Show(const BoardLink&) reflects the link's state in the connect button, its text, and the board controls. It disables PortList1 while connected, but it never changes what PortList1 displays. So the chooser keeps the port the wizard loaded from the file (Moduleinfo's Connection), even though the traffic goes through the project's serial line on a different port.

The panel already redraws from the link whenever the link changes, so that is where the display belongs. When Show sees a connected link and the panel has been told it represents a shared link, it should put link.Line().CommPort() into the chooser. When the link drops, it should restore what was there before. I will keep the window's own port aside while the link's port is shown, and restore it and clear it on disconnect. Stashing it only when nothing is already stashed means repeated Show calls while connected do not overwrite the real port with the link's.

The obvious alternative is to write the project's port into the wizard's module info or to go through the chooser's normal change path. Either would flow into UnsavedData, the title asterisk and the saved "//Connection=" line, and that is exactly what must not happen. So the update is done under a QSignalBlocker on PortList1, and nothing on the wizard side is touched. UseLink becomes an out-of-line function that also switches the panel's link-port display on or off, keyed on whether the link pointer is null. A standalone wizard with its own link then never changes its shown port.

The test should open a project with a table file on port 9 and connect the project on another port, 10, through a port override. It should then check that the table window's chooser shows 10 and is disabled. Next it closes the window and reopens it while the project is still connected, and checks the new window also shows 10 straight away. Finally it disconnects and checks that 9 comes back. At each stage it should assert the window is not unsaved, the title has no modification mark, Moduleinfo.Connection() is still "9", saving raises no messages, and the file still starts with "//Connection=9".